Two gaps in the updater window. First, nothing records what the user was told: the pane's lines, the error boxes and the abort and restart questions are lost once the window closes. When an update log is enabled, every text shown to the user should be in it word for word, so support can read why a run failed. Second, if the user asks to stop after the client's files are already replaced, the run carries on to its end. The window then behaves as after a normal finish and can start the next program. A stop that comes too late should finish the run properly and then close without starting anything.

Today `onUpdateFinished` sets `m_Finished` and only looks at `m_Aborting` when `m_RebootPending` is set. Then it quits or returns. Without a pending reboot it goes down the normal path: with `clientUpdate == 0` it schedules `onStartNewUpdater` after a second, otherwise it does the client-update path. The root task is about to get a `cancel()` override that defers a cancel once step two's replace list has run, because from then on the bundle must be wholly old or wholly new. So a "Yes" to the abort question no longer always ends in `onUpdateCanceled`. The run can reach `onUpdateFinished` with `m_Aborting` set and no reboot pending, and the window would then start the next program the user just declined.

I want `m_Aborting` checked first, whatever the reboot state. In that branch the files are already the new ones, so for a client update (`clientUpdate != 0`) the bundle still needs its links from `BundleLinks::createClientBundleLinks(m_Config->installPath)`. Otherwise it is left half installed. Then I set `m_Ending`, call `close()` and `QCoreApplication::quit()`, and start nothing. Setting `m_Ending` before `close()` should let `closeEvent` accept the close instead of asking again; that is worth a look. After this branch, `m_RebootPending` alone just returns, as before minus the quit, which the abort branch now covers. I considered refusing the abort outright once files are replaced. But the root task owns that decision, and the window only learns about it at the end, so I handle it where the run ends.

For the log, the header already offers `updateMessageHandler` routing Qt messages into `UpdateLog`. I'll add one small function, `logShownText`. It emits the text through `qInfo().noquote().nospace()`, so it lands as an Info line exactly as shown: no added quotes, no escaped backslashes, no spacing changes. Wrapping the message boxes in a custom logging subclass would be heavier and would miss the pane. A single call at each place text reaches the user is simpler.

The call sites are `onAppendText` (every pane line), `showCritical`, and the `closeEvent` abort question. They also include the cancel box in `onUpdateCanceled`, the restart question in `onRebootWithConfirmation`, and the "Failed to query latest client version" box in the configuration code. For the questions and boxes I first pull the translated text into a local, then log it and pass the same string to `QMessageBox`. That way what is logged and what is shown cannot drift apart. I log before showing, because the box is modal, and for the abort question the run may end while it is open. The restart text is rewrapped but must keep the same wording. When no log is enabled, the message goes to whatever handler is installed, which is harmless.

Edge cases: the abort branch must not depend on the reboot state, since the restart question's "No" also sets the abort path. And `close()` inside `onUpdateFinished` must not re-enter the question.

Tests should cover both step values, 0 and 1. A root that takes the cancel but goes on, a "Yes" to the abort box, then the root finishing. Expect exit code 0, the window hidden, "Update successfully finished" in the pane, no further boxes, and after more than a second no next-program marker and no `qvxclientupdateargs` file. A log test should pin that texts with quotes, backslashes, markup, double blanks, tabs and a trailing blank come out as one Info line each, unchanged. Window tests should check that failure texts appear among the log's Info lines.